The recorded-window test checks that a replay of a saved recording ends in the same table, controls and log. It does not check what happens when a user replays a recording in the real window. We want coverage that a window replay runs, keeps the user off the controls while it runs, and finishes with the expected outcome. The status line should report that the replay matches the recording, the table should equal the recorded one, and recording should resume. Without this, regressions in the interactive replay path go unnoticed.

Today the test records a session in a window, saves it with Ctrl+Shift+S, and finds the saved recording in the folder. It then replays that file headlessly and compares the table, controls and log tail. It never drives `DesktopProgram::replay` in a live window. That path is asynchronous: `replay()` returns an optional error and sets a player, `replaying()` reports whether the player is still there, and `endReplay()` calls `recorder_.startHere()` and `window_->syncAll()`. At that point the run belongs to the user and may change right away. So a test that only polls `replaying()` and then reads the window could see state that has already moved on.

I want to observe the state at the exact moment the replay ends. The cleanest way is a hook on the program, a `std::function<void()>` called at the end of `endReplay`, after the sync. The test sets it to capture the status caption and the table CSV. Reading them after polling is the other option, but with a real timer clock the run goes on, so the result would be racy.

The new block starts a fresh program on a new temp folder with `TimerClock::Real` and the gravity-thread parameter. It asserts that `replay` returns no error and that `replaying()` is true straight afterwards, then waits up to 60 seconds for it to end. It checks that the status is "replay matches the recording: " plus the path, that the table at the end equals the recorded table, and that the recorder is recording again. The existing local `status` becomes `saved` so the name can be reused.